The map renderer's tile set files (.tsj) are read whole with no limit of their own, so an oversized or endless file can swallow memory before anything checks it. Tile set JSON should be refused beyond a sensible size, with an error that names the file.

Today TileSheet::read calls romtool::FileBytes::read on the .tsj, the same whole-file read the packer uses for cartridge sources, and it has no bound suited to a tile set's JSON. The manifest and the Tiled map reader are moving to morv::tools::BoundedFile::read, which takes a byte limit and a description for the error. The tile set should follow the same pattern. I could keep FileBytes and check its size first, but that is the packer's helper and its limit is about what fits in an image. So I am giving TileSheet its own MAX_FILE_BYTES of 16 MiB as an int64_t, which means including <cstdint>, and passing "a tile set" as the description.

The tile set's picture is a separate file. Its reading is probably unchanged and still goes through the cartridge-source path in tools/pack/FileBytes.h, so I want the header comments on read and parse to say which limit covers the JSON and which covers the picture. A test should check two things. A .tsj just over MAX_FILE_BYTES should fail with an error that names the file, and it should fail before the file is read. A small valid sheet should still parse, with the same tile width, height and count as before.